When the disk fills during a save, the native-file test only checks that the save fails and the old file survives. It cannot tell whether the user is given the right reason. The test should confirm that the map reports disk-full as the cause, so the message names the real problem.

The test for a failed save now calls SimulateDiskSpace(before.size() + 10), saves, and then resets it with SimulateDiskSpace(-1). That is a global switch. If SaveMapFile throws in between, the switch is left on for later tests. It also only shows that SaveMapFile returns false. Error reasons are moving to a FileStatus that FileFailureMessage turns into text, so the test should also check that GetLastFileStatus() reports FileStatus::DiskFull. I will use the shared write-fault helper the text-file tests now include from FileFaults.h. That is FailingWriteOps with AtWrite, ERROR_DISK_FULL, and the same byte budget of before.size() + 10.

I put it in a block scope so the fault ends when the scope closes, before the check that the file bytes still equal `before`. That check stays as it was. SimulateDiskSpace may have no callers left afterwards; that still needs a look.